The emulator cannot yet reproduce two things the host meets on a real link. The new-event count can drop to zero without the host clearing it, because another program cleared it or the controller was reset. And a clear can be taken while the host is told that its write failed. In both cases the host may log an event again, equal to one it already read, through no fault of its own. The emulator should model both cases and excuse those copies until the host has seen a status word saying no new events wait.

The emulator's count can already go wrong in several ways: it can be moved, a clear can be ignored, or a count can be answered off the truth. `eventsClearedUnread` lists the events a host could not tell apart from ones it read. A count that moves down excuses two kinds of event: every one equal to an event the count dropped, and every new one at the first count answered afterwards. That excuse lasts until the host has read a whole set. Nothing yet lets a test reset the counter behind the host's back, or take a clear while reporting its write as failed.

I want `resetEventCounter` to zero the count and status bit 0x0100 while keeping the stored events, and to treat the dropped new events like a move down. I want `takeClearsReportingFailure` to make the next clears take effect while each one arms a write failure. `takeWriteFailure` reads that failure once, and the in-process driver asks for it after each write. I also want a new end to the excuse. A 0x94 status reply, answered without a fault, whose bit says no new events wait, tells the host that nothing it read is counted any longer. That is more direct than waiting for a whole set, and a host that polls status would reach it naturally.

The test runs twice, once where the host sees such a status between the reset and a new copy of event a, and once where it sees nothing. Without that status, the re-added a is excused because it equals a dropped event. The next count request answers one, and afterwards two events are excused: the copy of a plus the new event at the first count after the reset. With the status, none are excused. A second case arms two failing clears and sends three. Each returns no reply and the count stays zero. The failure reads true, true, false, and only once per write. A later copy of a is excused once, and no other request's write is reported as failed.